The MQO real-world fixture test finds its data by probing two hard-coded folder candidates of its own, one relative to QV_SOURCE_DIR and one absolute. Any other real-world fixture test would have to copy that probing, and the copies could drift apart. I want the location of the real-world fixtures resolved in one shared place, so every such test agrees on where the fixtures are and skips the same way when they are absent.

Right now the test file has its own `fixtureFolder()` helper in the anonymous namespace. It loops over two candidates, `QV_SOURCE_DIR "/../shared/fixtures/mqo"` and `/work/shared/fixtures/mqo`. It returns the first one that is a directory, or an empty path. The test skips when that path is empty. The MQO-specific subfolder is baked into both candidates, so the lookup is welded to this one format.

I'll move the root lookup into a shared test support header, `support/RealWorldFixtures.h`. It exposes `QvTest::realWorldFixtures()`, which returns the fixtures root, or an empty path when there is none. The test then appends `"mqo"` itself. I'm choosing a root-returning helper over a per-format one taking a subfolder argument. It keeps the shared piece minimal, and each test states its own subdirectory plainly. The skip condition keeps the same meaning, an empty path. The header and its implementation still have to be written, presumably probing the same two locations minus the `mqo` suffix. The build also needs to compile it into the test target and put `support/` on the include path; that needs a look.

There is one edge case. If the root exists but has no `mqo` folder, the test no longer skips. It would fail when reading files, where before it skipped. That is probably acceptable, since a partial fixture tree is a setup error. There is also a naming problem: the root is now called `fixtures`, which clashes with the existing case array. So I'll rename the array to `cases` and update the loop. The test itself should still pin down the same per-file vertex counts and load outcomes.